The engine choice in the T-SQL rewriting code is awkward. The enum that picks SQLite or PostgreSQL lives in the rewriter class's header, together with the date-order enum. So the low-level pieces (LIKE rewriting, the whole-query rewrite, quoting helpers) include the top-level rewriter header only to get those two enums.

The name "SqlDialect" is also vague, because T-SQL is itself a dialect. It does not say that the value is the engine the rewrite targets.

I want both enums in small headers of their own, and the engine choice renamed so it reads as the rewrite's target (callers then write `TsqlTarget::Sqlite` / `TsqlTarget::Postgres`). The rewritten SQL must not change.

Right now every step of the query rewrite takes a `SqlDialect`: `rewriteNames`, `rewriteStringLiterals`, `rewriteLike`, `rewriteTsqlQuery`, and the quoting helpers `quotedIdentifier` and `stringLiteral`. Each step branches on `Sqlite` versus `Postgres`. On SQLite, the dbo schema is dropped and nested comments are flattened. On PostgreSQL, quoted names are lowercased, unmatched LIKE patterns become ILIKE with an empty ESCAPE, and the NULL order is added. The enum and `DateOrder` are defined in TsqlRewriter.h. That is why the LIKE header and the query-rewrite header include TsqlRewriter.h, even though they need nothing from the class. The dependency points the wrong way: helpers the rewriter calls depend on the rewriter's own header.

I could forward-declare the enum instead. That does not work here, because every body compares against the enumerators, so the full definition is needed anyway. I could also move the enum without renaming it. But "dialect" is misleading when the input is T-SQL. The value names the engine the output is for, and "target" says that. So I give the engine choice its own small header, and give the date order a separate one. The date order also has nothing to do with the rewriter class; the query rewrite only needs it as a parameter. The helper headers then include just the ones of those two headers they need. The rewriter class keeps `m_dateOrder` and exposes `target()` in place of `dialect()`.

Behaviour must stay identical, so this is a mechanical rename. I update parameter names, comparisons and the comment about quoted names everywhere the enum is passed. One spot needs care. In `rewriteStringLiterals`, the if-initializer already declares a local `target` for the date-targets lookup. Once the parameter is also called `target`, that local shadows it inside the if. The following `stringLiteral(..., target)` call sits outside that if statement, so it still gets the parameter. I double-check that scoping. A build with shadow warnings may flag it, and that is worth a look.

Beyond this file, the rewriter's constructor, member and accessor change. `rewriteLike` and its `rewriteOne` helper change, as do the quoting helpers and `postgresName`. Any code that constructs `TsqlRewriter` with `SqlDialect::...` or calls `dialect()` needs updating. That is probably the engine backends and the tests, and I still have to go through them. Anything that got `DateOrder` through TsqlRewriter.h should still build, since that header now includes the new ones.

Tests should show the output is unchanged for both targets. On PostgreSQL, bracketed names come out lowercased and double-quoted, `dbo` stays, and a database prefix goes. On SQLite, `dbo` goes. LIKE becomes GLOB on SQLite and a regex match on PostgreSQL, or ILIKE for patterns that are not a single literal. Date literals are converted to ISO according to SET DATEFORMAT. EXEC still becomes a call on PostgreSQL and a procedure on SQLite. A compile-level check that the LIKE and query-rewrite headers build without the rewriter header would pin down the cleaner dependency.